The simulated box can now be set to flood: it sends extra frames of its own after a reply. The in-process fake transport ignores those frames and delivers only the reply. Tests that use it therefore never see a flood. It should deliver the extra frames after the reply, in order, as the TCP server does.

At present sendFrame asks m_box.handle for a reply. If there is none, or the transport is silent, it returns. Otherwise it delivers the single reply, either directly when synchronous is set or through a queued invokeMethod guarded by a QPointer. The model now collects flood frames, which the caller has to drain with takeExtraReplies. BoxServer drains them on every frame. I'll drain them too, right after handle and before the early return, so a silent or reply-less turn cannot leave stale frames for the next request. Then I put the reply at the front of the extras and feed each one through the same synchronous-or-queued path.

In the async case each frame needs its own queued call. The queue then keeps the order, and the QPointer guard covers every frame. A test should send a request to a flooding box and check that the reply arrives first, then the extras in order, in both modes. It should also check that a silent transport delivers nothing.